Two things go wrong once the program is installed rather than run from the build folder. First, it keeps its settings file beside the program whenever that folder happens to be writable. Running as root from /usr/bin therefore writes there, and so does any writable install, even one that was never meant to be portable. Settings should sit beside the program only for the build tree or a real portable copy, and in the user's configuration folder otherwise. Second, a second start only says "already running" and leaves the first window hidden. It should bring the running window back to the front, restored as it was. Also, on a fresh home the command-line texts should follow the system locale.

Today `chooseSettingsPath` takes the program folder, a writable flag and the configuration folder. It puts the file beside the program whenever the folder is writable, and it falls back there only when there is no configuration folder. `main` finds the program folder through `/proc/self/exe` in one place and through `applicationDirPath` in another. The language rule for `--help` is also wrong in two ways: configuration commands force manufacturing mode, and Auto gives an English main window on a Russian system. The net effect is that an installed copy run by root, or from a writable `/opt`, scatters an ini beside the binary, and its command-line texts ignore the locale.

Writability alone is a poor sign of a portable program. I am replacing the flag with a description of the folder, `ProgramFolder`, which records whether it is the build tree, whether a settings file is already there, whether it is writable, and whether it is a system folder. `isPortable` then means the build tree, or an existing file in a writable folder, and never a system folder. That covers the root case: `/usr/bin` with an old ini left in it still goes to `/root/.config`. A build tree under `/usr` also goes to the user folder. With no configuration folder at all, the file still goes beside the program so that reading keeps working.

`inspectProgramFolder` looks at the disk. It should only try writing when there is already a sign of portability, so a plain install is not even probed. The build tree has to match by canonical path, so `../bin/` and a symlink count as the same folder and an empty build dir counts as none. `isSystemProgramFolder` needs to normalise the path first: `/usr/bin/` is a system folder, while `/usr/../home/u/zandrel`, `/usrx/bin` and `/tmp/usr/bin` are not. The table test pins each of these combinations by name.

For the single instance, the guard should listen on a local socket while it holds the lock, and report `isListening` and `serverName`. A refused instance sends `requestActivation`, and the owner emits `activationRequested`, which the main form answers with `bringToFront`. That call must restore a minimized window to its earlier maximized state. I want tests for several cases:
- Junk connections, including a 4096-byte one and an empty one, must not raise anything, and the real request that follows is counted exactly once.
- A leftover socket file from a crash must be replaced.
- When nobody owns the lock, the request must give up at once rather than wait out its timeout.

The helper headers move from `app/` to `platform/` next to the new `System` and `UserFolders` helpers, and the includes in `main` change with them. The tests that depend on Linux need `__linux__` guards: the dead-lock takeover, the stale socket, the system folders and the restart shell command. `main` now computes `settingsPath` once, before the command-line answers, and reuses it for the history export and the certificate paths. It also fills `systemLanguagePosition` from the locale, and drops the forced manufacturing mode for configuration commands. The language rules table and the main-window rule test elsewhere have to follow Auto's new meaning: English unless the locale is Russian.

Finally, an end-to-end test copies the built program into a bare folder and runs it with a fresh `HOME` under several `LANG` values, both with and without a language setting. It checks the start of `--help` output and of the `--reader x` error, which must exit with code 2. It also checks that nothing appears beside the program and that no settings file is created by a run.